The emulated device can't set a file's times, and it can't copy a file on the device itself. Desktop sync tools that copy files or stamp timestamps through CeSetFileTime and CeCopyFile therefore fail against the emulator. Both calls should work and follow the device's sharing and error rules.

Today the per-session handle layer can open, read, write, seek and close handles, delete files and move them. It has nothing for times or copying. I'm adding a times setter that works only on a handle open for writing. It returns ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED without GENERIC_WRITE. A null time is left unchanged. The host has no creation time it can set, so that argument is accepted and then ignored. I also need a FILETIME-to-timespec conversion that handles times before 1970.

For copy, the easy route would be a raw host file copy. That would skip the sharing rules, though. Instead I'll open the source with FILE_SHARE_READ and the target with share 0, both through this session's own open(). I'll use CREATE_NEW when failIfExists is set and CREATE_ALWAYS otherwise. If the copy fails midway, it deletes the target so a partial file can't pass for a whole one. I'll check the root source separately. The interface, the emulated device, the wrappers and the forwarders all need the two calls.

Tests should pin down the following. Copying onto an existing target with failIfExists gives 80. A source held by another handle gives 32. A copied file matches the source byte for byte. Setting times on a read-only handle fails with 5.